The window's seams to the sound side are split oddly. Today one frame-operations object mixes mixer and effect-device work with inert playback and recorder stubs, and a separate command-operations object duplicates the device half. The device code also depends on the main frame and on program records that live in the app layer. We want the seams divided by subsystem, with the effects device, playback and the recorder passed in separately. The benchmark that builds the whole window has to keep compiling against that shape and keep measuring the same paint and timer-tick paths.

Right now the benchmark's BenchFrame owns a CInertFrameOperations and a CInertCommandOperations and passes them to CMainFrame as `ops` and `commands`, in fifth and eleventh position. BM_TimerTick swaps in TickingOps, a subclass of CInertFrameOperations that overrides PlayerPosition to add a second per call. That way every tick changes the digits. The device side is being reorganised into a single CDeviceOperations over IEffectOperations that talks to a CDeviceWindow instead of CMainFrame. Playback and the recorder are becoming their own seams, with CPlaybackNotBuilt and CRecorderNotBuilt in app/unbuilt_routes.h. ProgramRecords moves under device/. So the benchmark's includes and construction have to follow.

In the benchmark I keep the inert behaviour by using a null effects object from the bench null seams alongside CPlaybackNotBuilt and CRecorderNotBuilt. The constructor's argument order becomes host, profile, system, mci, records, resources, messages, launcher, text, effects, playback, recorder. That matches what main now passes to CMixoraApp. TickingOps only ever cared about PlayerPosition, which is a playback concern, so it should derive from CPlaybackNotBuilt and slot into the playback position. Deriving it from the device or effects seam would be wrong, because that seam no longer owns the player clock. I need to check that CPlaybackNotBuilt can be default-constructed, since main hands it &debug, and that PlayerPosition stays virtual with the CMainFrame& signature. Probably there is also a NullEffects to add to null_seams.h, which still needs a look.

The benchmark pins down nothing new. It should still build, and BM_TimerTick should still see a changing position on each tick with m_nPlayState set to 2. Tests built on FrameHarness need the same reordering.